In the error dialog, the "Weiter" and "E-Mail" buttons always show their fixed German text, even when another language is active. The neighbouring buttons ("Beenden", "Drucken", "Speichern") are already translated. Users running the program in another language should see these two buttons in their language as well.

In the ErrorDialog constructor, the buttons are made with makeButton. Three of them, cmdBeenden, cmdDrucken and cmdSpeichern, get their caption through qs(TL(id, fallback)), so they follow the active catalogue. cmdWeiter and cmdEmail are given plain QStringLiteral captions, which skips the translation lookup completely. That is why these two stay German in every language. The fix is to route them through TL as well, keeping the German text as the fallback, so nothing changes when German is active or no entry exists.

They need new text ids. I'm using 4605 for "Weiter" and 4606 for "E-Mail". I still need to check that these ids are free in the catalogues and add entries for them in each language file, or the fallback will just show again. Nothing else changes: "Weiter" stays the default button, and the help texts stay the same. A test should switch to a non-German language, open the dialog, and check that both captions match the catalogue entries.